Under the address sanitizer, a VM that is still open at exit reports its pooled, released blocks as leaks. The leak checker cannot follow the pool's free lists because every kept block is poisoned whole. Kept blocks should stay reachable to the leak checker while a use after release is still reported.

SQBlockPool keeps released blocks in one list per value count and links them through each block's first word. Under SQ_ADDRESS_SANITIZER, Poison marks the whole block, link included. The leak checker skips poisoned words, so it cannot walk from the list head past the first block. A VM left open at exit still holds its kept blocks, and those blocks then look unreachable and get reported as leaks. The fix that fits is to leave the first pointer-sized word unpoisoned and poison only the rest, starting at sizeof(void*) and running for bytes minus sizeof(void*). Unpoison still clears the whole block on take. A stale read of the link word goes unreported after this, but any use of the object's body is still caught. A block smaller than a pointer cannot hold a link anyway.

The header comment needs updating to explain the split. The pool test comment also needs it. The test should check three things for each kept block: the link word is not poisoned (via __asan_region_is_poisoned), the byte just after the link is poisoned, and the last byte is poisoned.